When a VDI snapshot (a differencing image) is chosen in the VHD input page and its parent image cannot be found, the wizard gives no chance to point at the parent. The missing layers then read as zeros without the user knowing. The page should offer to locate missing parents and show the chain of images it will read, so the user can see which files make up the disk.

Today browse() installs a VDI reader, shows the header and opens the current reader, and nothing comes of the parent chain. ImageInfo already lists the chain, base first. It will also carry missingParentDepth, the layer whose parent is missing, or -1. So after opening I can check that depth. If a parent is missing, I reopen through openImageFile with state.chosenParents, ask Yes/No whether to choose the parent, store the chosen file at that depth and try again. The loop ends when no parent is missing, the depth is 256 or more, the user declines or cancels, or the same file is picked again for the same depth, which would otherwise repeat forever.

The header gains openWithParents, showChain and a chainLabel widget with its own id, Chain, beyond the page template. The label is created hidden, and browse() hides it again at the start of each pick. Picking a new image clears chosenParents, and WizardState::installReader hands them to the reader. Tests should check that full chains read correctly and that orphans, loops and VMDK CID mismatches are reported plainly.